The shared test header for the import tests carries long, wordy comments: on the file's header, on the `InChild` helper, and on the sanitizer guard around its memory bound. Across the test suite the comments are being shortened so each states its point in a line. This header should match: the same meaning, said briefly, with no change to how any test behaves.

The header opens with a two-line description of what the import tests share. That description covers UTC moments, the command run on a folder, and a child process for reads that could hang or need another user's permissions. `InChild` has a three-line comment. It says `run` executes in a child that is killed after `seconds` and held under 2 GiB, so a read that never ends fails instead of hanging. It also says the child runs as "nobody" when `otherUser` is set and the tests run as root. Inside the child, the `RLIMIT_AS` setup sits under a sanitizer guard whose comment says shadow memory exceeds any address-space bound and that the bound holds in the plain build.

I am only rewording these comments, not touching code. The file header becomes one line, and the `InChild` comment becomes one line that still names the alarm, the 2 GiB bound, and nobody-under-root. The guard comment keeps only the shadow-memory reason, because the `#if` itself already shows that the bound applies to the plain build. The pipe, the alarm, the setrlimit and the defaults all stay as they are. No test needs adding, since behaviour is unchanged. It is enough that the suite still builds, both with and without the sanitizers.